When a mono stream is added to a stereo mixer with downmix/upmix requested, the output is wrong: the single channel does not come out unchanged on both left and right. Mono sources should reach both sides of a stereo mixer at full, unattenuated level, sample for sample, so mono material plays centred without losing volume.

Adding a mono source to a two-channel mixer with BASS_MIXER_DOWNMIX should spread the one input channel to both outputs. Only the test side is in front of me, so I can't say exactly where the mixer's channel-mapping code goes wrong. My guesses are that it fills only the left side, or that it applies a pan law or some averaging that scales the signal, for example by 0.5 or about 0.707. That mapping code probably lives in the mixer's matrix or downmix path, and it needs a look. The fix I want is a plain copy of the mono sample to every output channel with a gain of exactly 1. An equal-power pan would lower the level, and users asking for a mono-to-stereo spread expect what they put in to come out.

The test has to pin this down exactly. I feed a ramp of distinct values, i+1 over 1e4, so that a swapped or shifted channel can't slip through. I use BASS_MIXER_NORAMPIN so the first samples aren't faded in. The mixer is BASS_MIXER_NONSTOP and decode-only, which lets me pull exactly 1000 frames. Then I assert exact equality on both interleaved channels for every frame. Exact comparison is right here because a gain of 1 should leave the float bits untouched, while any hidden attenuation or interpolation would fail the test.